On Windows, when the window moves to a monitor with a different scale, the content is only rescaled after the display-changed event comes through, and that may not line up with Windows' own DPI change. While the user drags or resizes the window, nothing is drawn until they let go. The window should follow the monitor's DPI as Windows reports it, and it should keep rendering during a move or resize.

Right now `followDisplay` runs when `translate` reports `WindowChange::displayChanged`. On Windows it reads `platformScaleOf` for the display index. That ties the scale to SDL's guess about which display the window is on, when it should come from the DPI Windows gives the window. Windows also runs its own modal loop while the user drags or sizes a window. Our `run` loop is stuck inside `wait.sleep` for that whole time, so no frames come out. I want a Win32 hook object owned by `Window`. It is made with the starting DPI (`scale_ * 96`, rounded) and reset before the presenter and the SDL window are destroyed. `takeScaleChange` asks the hook whether a DPI change is waiting and sets `scale_` to `dpi / 96`. On other platforms it returns false, because the desktop scale already covers them. `duringSizeMove` gives the hook a step to run inside the modal loop.

The loop body has to be callable from that step, so `run` turns into a class with `turn()`. It also needs an `ended_` flag, because a return from inside a callback can't stop the outer loop. Scale changes get read before queued events, so a resize among those events is read in the new scale. The `displayChanged` case goes away, along with its test row in the input tests. The step has to be cleared before `host` leaves scope. A test should check that `WindowChange` no longer carries a display change, and that a reported DPI change resizes the loop exactly once.